With --open-all, the extra windows for each further listed instrument open on top of one another, so they are hard to tell apart. Each should sit visibly offset from the first. Opening several windows should still rely on the one port search, and each window's list should show which instruments another window has already taken.

Today main's openWindows shows the first window and, on its first portsSearched, walks pool->lastSearch(). It reuses the first window for the first Listed entry, tracked with a firstTaken flag, and creates and shows a new window for each further one without moving it. I want this to become a static MainWindow::openFirst that sits beside openNewWindow and returns the first window. The loop then uses a next pointer that starts at first and is cleared after each connectTo. Each new window moves to first->pos() plus QPoint(40, 40) times pool->instruments().size(), which probably grows by one per window, so the windows cascade. The single-shot connection stays: it disconnects itself on the first search, and if nothing is Listed the first window simply stays unconnected.

Other files have to change as well. A later window lists the pool's last search instead of searching again. Lists relist when instrumentsChanged fires, and they mark ports held by another window as in use. Tests need their own pool. A test should check that with open-all there is one window per Listed instrument, each connected to a different port and at a different position, and that no further search starts.